Images the engine writes carry nothing that lets a later check tell whether the data read back is the data that was written. The checker can only confirm that the chain and its tables hang together. Each image should keep a checksum for every cluster it stores, so that silent corruption of stored data can be detected when the image is checked later.

Today the writer's options cover capacity, compression, direct I/O and cluster size, and its state covers the image file, the L2 and refcount caches and the buffers. Nothing records what the bytes of a cluster should be. I'm adding a path in the writer options that is empty by default, so existing callers and tests keep the current behaviour. When the path is set, the writer keeps a second file of big-endian 64-bit sums. It is laid out in pages, one per L1 index, and each page holds one sum per L2 entry, so the same page arithmetic the L2 tables use applies. I reuse TableCache on that file rather than writing a new buffering scheme. A bool per page records whether the page already exists on disk. That lets clearing a sum on a page never written cost nothing, and tells me whether Insert must read the page in.

The sum is taken only over the bytes inside the capacity, so a short last cluster has a stable sum. Zeroed clusters get a zero sum, skipped ones keep theirs, and compressed clusters are summed over their uncompressed data. Probably Finish needs to flush the sums cache too. The image creator must set the path, mark the description as having sums, and unlink the sums file wherever the part file is discarded. Tests should pin down the sums for full, partial-tail, zeroed and compressed clusters, and confirm that no page appears for untouched ranges.